Pinpointing output has no way to record a deduction from a role chain of three or more roles. Such a step has one premise per chain link, and the existing record writers only emit single premises or conjunction operands. These steps need to be traceable too, so justifications stay complete for ontologies that use long role chains.

The records class already writes a line as sub, super and axiom index, then premise ids, then a saved letter. The conjunction writer builds its premises itself from sub and the operands of c. A chain r1 ∘ ... ∘ rn ⊑ s with n ≥ 3 yields W1 ⊑ ∃s.F from a sequence of premises: Z ⊑ ∃r1.W, then each filler ⊑ the existential above it, up to the last one ⊑ X. Their number depends on the chain length, and the caller (the new chain walk) is the only place that has the path. So I add a writer that takes an ordered vector of (p, q) concept pairs and writes each pair's ids in order. It keeps the same layout: header, the pairs, then the letter.

The header needs <vector> and <utility>. Order matters, since a reader matches premises to chain positions, and a test should check that. It should also check that a three-role chain gives three pairs after the index, and that the saved letter is still written last.